Resuming a floppy rescue first checks that the drive holds the same disk as the image, but it does so before anything else by seeking to sample runs spread over the whole disk. Each run costs a seek and a wait for the disk to turn, which on a damaged disk adds noticeable time to every resume. I want that check to cost almost nothing extra while keeping its guarantee. The boot sector should still be compared up front. No checkpoint or final save may happen before every part of the disk has been compared, so another disk can never fill this image's gaps.

Today `CheckSameDisk` runs right after the device opens, when `previous_` is not empty. It collects every sector the resumed image holds as read. It then takes four runs of up to four sectors, each starting at `run * good.size() / 4` in that list, and reads them with `MoveTo` and `device_->Read` into `buffer_`. It compares them with `previous_` and finally moves back to offset 0. The check is sound, but the three runs past the boot sector each land on a different track. They cost seeks and rotational waits before the sweep has even started, and that is the whole overhead I want to remove.

The sweep already visits every track side, and it reads the sectors the image lacks. Right after such a read, the device sits at the following sector. If the image holds the next few sectors on that same side, I can read them immediately with no seek and no wait. So the plan has three parts. I compare the first held sector (the boot sector, where disks of one kind differ most) before anything else. I split the held sectors into four regions by their first sector, deduplicating when the list is short and two quarters share a start. Then, after each `ReadSector`, whether the read succeeded or produced a marker, I take a run in that sector's region if the region is still unchecked. The run stops at the end of the track side (`next % sectorsPerTrack`), at the first sector the image does not hold, after four sectors, or at the end of the disk. An empty run leaves the region open.

Some regions may never get a free run, for example a quarter that was read completely the first time. For those, the guarantee must come from elsewhere. Nothing may be saved before all regions are compared. So `Checkpoint`, once it decides to save, first compares the remaining regions at the offset of the first sector not yet tried. The end of the sweep does the same at `disk_.TotalBytes()` before any bad-sector retries or the final save. Because of that, the `position_` assignment moves out of `RetryBadSectors` into `Run`. After each compare I restore the device with `MoveTo`, since `position_` tracks where NT reads begin.

One subtlety is the buffer. `ReadSector` leaves the sector it just read, or its marker, in `buffer_`, and the caller probably still needs it. Comparing into `buffer_` as the old code did would corrupt the image, so the compares read into a local sector-sized array.

Edge cases follow from the rules above. A sector that fails to read during the check is passed over, as before, and its region still counts as compared. That matches the old rule that a failing sector tells nothing. With no held sectors there are no regions, so the check counts as confirmed. I am relying on `previousMap_` being empty for a fresh read where the old code tested `previous_.empty()`, and that needs a look. `kDiskChangedDuringJob` still aborts the check. A mismatch shows `kTextRescueOtherDisk` with the path and the 1-based sector number.

The test should pin down the ordering guarantee, not the timing. It reads a damaged floppy with bad sectors 37 and 1500, then inserts a disk that reads those but differs only in the last quarter. It forces a checkpoint early, around when sector 37 is read again. It then expects the resume to fail with exactly the other-disk message, and the image and map files to be byte-for-byte unchanged.